Importing presets from standard input (the "-" argument to import) does not treat the input the way a file is treated. A file saved in Latin-1, piped in, can end up stored with replacement characters in the preset name instead of being refused. Input from standard input should be taken as the exact bytes given. Invalid UTF-8 must fail with "-: not valid JSON" and write nothing. Valid UTF-8 such as "Caja Ñ" must arrive intact.

Today Programa receives its input as a QTextStream, so the text is decoded before the JSON parser ever sees it. A lone 0xD1 byte probably becomes U+FFFD during that decoding. The result is then valid JSON with a corrupted name, and the damage reaches TA_CONFIG_RPTS silently. The fix is to hand the program the raw device, a QIODevice, and let the same byte-level parse used for files decide whether the input is UTF-8 JSON. I prefer this to keeping the stream and trying to detect replacement characters afterwards. A real U+FFFD in good input would be indistinguishable from one produced by decoding. Decoding also probably depends on the stream's codec settings.

The test side has to change with it. The binary runner, Corre, needs to feed stdin as a QByteArray. The in-process helper EnB should take bytes too, so a caller that built the document with QString::fromUtf8 now passes the document's bytes directly. The new test pipes the same document twice, once with the Latin-1 byte and once with the UTF-8 pair in its place. The first run must exit with 1, report "-: not valid JSON", and leave Presets(rutaB) empty, so nothing is half-written. The second run must exit with 0 and store NOMBRE exactly as "Caja Ñ".